The support-file destination test builds its expected path wrongly when a data row uses only some of the placeholders for the target folder, logs folder and desktop folder. For example, a row naming only the target and desktop can end up comparing against the logs folder. Each placeholder should always stand for its own folder, so every row checks the right location.

Today the expected path comes from calling expected.arg(target.path(), logs_, desktop_dir). QString's multi-argument arg does not tie the first argument to %1, the second to %2 and the third to %3. It fills the lowest-numbered placeholders that are present, in order. So a row that mentions only %1 and %3 gets logs_ where the desktop should be, and a row with only %1 leaves arguments unused, which Qt probably warns about. Any row that still passes does so partly by luck. Rewriting rows to fit arg's numbering would be fragile.

Instead I copy expected into want and replace the literal "%1", "%2" and "%3" tokens with target.path(), logs_ and desktop_dir in turn. Each token then always means the same folder, whatever subset a row uses. One edge case remains: the replacements run one after another, so a temporary path that itself contains "%2" or "%3" would be rewritten again. That is unlikely for these folders, but it is worth keeping in mind. The wildcard branch, where want ends with '*', keeps working on the substituted string. The test should pin down that a row naming only the target and desktop resolves to the desktop folder, not to logs_.